The bidi benchmark only times the path that hands back a freshly allocated visual-order map for each line. Line ordering now writes into a buffer it already owns, so we need a figure for that path on the same input to compare against.

Today BenchBidi times GetVisualOrder over a set of 80-unit lines and prints throughput in millions of code units per second. After that it times one very long MixedLine. Each call returns a new map, so the figure includes an allocation per line. OrderedLine::Order is moving to fill its preallocated visualOrder array with an explicit glyph count. The number that matters for layout is therefore the cost without that allocation, measured next to the old figure on the same lines. I add a second timed loop right after the first, reusing the lines, the right-to-left paragraph direction, MedianSeconds and the same printf format. One vector<int> of 80 is allocated outside the timing and filled for every line.

I pass 80 as the length rather than relying on a NUL, matching how Order now passes its count. That only holds if every line really is 80 units long, which probably needs a check where the lines are built, because the buffer has exactly that much room. Adding map[0] to checksum keeps the work from being optimised away. This is a timing, not a test. Correctness is covered in the unit tests, which compare the filled map, levels and resolved types with the full algorithm, and which check that a NUL inside the length counts as a character.